When a run uses --phase, its summary row lacks the per-phase columns (NAME.step, NAME.mean_j and so on). The header and row should carry them so each phase's results land in the summary. The row's seed should also match the state the run actually used, which may differ after --load-state.

Today run_one builds a RunRecord and appends a summary line. Its header comes from summary_header(one.extra_columns, line.analysis), so no phase columns appear. The seed is copied from one.seed, the seed planned for the row. With --load-state the generator comes from the state file, so the planned seed probably no longer describes the run. facts.seed, filled by the run itself, is the one to record. Manifest reading now builds its reserved header with summary_header({}, line_.analysis, phase_names(line_)). That header is where clashing carried-through columns get refused, so run_one must produce the same header or the two drift apart.

I set record.phases from phase_names(line) and hand the same list to summary_header, so summary_row can fill the phase columns. This keeps header and row in step from one source instead of recomputing in summary_row. A test should check that a run with two --phase actions writes a header naming both phases' columns in command-line order. It should also check that the row's seed after --load-state is the run's seed, not the manifest's.